The generated snapshot-with-version accessors treat every object as if it lived in the mapped versioned pool. A heap object, or one in a pool without versions, has no version to read or retry on. Such objects should be copied once, as they stand, and report version 0. The copy must still be checked against its layout and have its pointers fixed, so callers get a usable, self-consistent snapshot whatever the object's origin.

The template in kIntro checks the object and reads npd_size, then goes straight into the versioned read: it computes header_bytes from the count and size offsets and drives a zim_tables_read_t through its tries. That path is probably built around the pool block's bounds and the seqlock version, which a heap object or an object of an unversioned pool does not have. I'll branch early on zim_tables_in_versioned_pool. Outside it, I set *version to 0 when the caller asked for it. I read the count with the same $(count_read) expression, which is "0u" for types without a count, and I read the size once. I check the size against $(OBJECT_SIZE) for npus, npd_size and count, then copy through zim_tables_snapshot_bytes. That helper writes the checked size and count back over the copy, so the copy agrees with its own block even if a writer changes the object meanwhile.

The existing "fix" substitution calls the fix_ptrs operation unconditionally. This copy can be null when calloc fails, so I need a separate "fix_heap" value that guards with copy != NULL. As with "fix", it stays empty for types without size_check. The generated headers for olist, testdynhg and testglobaldiscard then need regenerating. Tests should pin down that a heap snapshot reports version 0, carries the right size and count, and has fixed pointers. They should also pin down that a size that disagrees with the layout asserts, and that a failed allocation returns null without calling fix_ptrs.